A program that prints a float constant but declares no float variable doesn't work. For example, "Print 3.5" on an m8 should print " 3.500000E+00", but the float text buffer is only set up along with the first float variable. Literal floats should print without needing a float variable.

Today the head declares _s1tmp, the buffer _Fstr writes float text into, only when the first float variable appears. A program that turns a float literal into text sets NeedFstr but never gets the buffer. The link step already has a row at key 5 that late-declares cells the head skipped: the Format and LeadChar cells when "$leadchar" gave no setting. I'll widen that row rather than add a separate one. Its guard and action become LateNumberTextCellsMissing and DeclareLateNumberTextCells. They also cover the case NeedFstr && !FloatVarDeclared, which declares _s1tmp with 14 bytes and no clearing.

That raises an edge case. If only _s1tmp is missing, the start-up set-up writer has nothing to clear, so I insert its lines only when it holds more than its opening line. The recorded link-order test and the link table need the renamed entry. The new test should pin down that "Print 3.5 ; "|"" on m8 with no float variable compiles and outputs " 3.500000E+00|".